When a modal window closes (message box, yes/no question, file picker, line-number prompt, replace confirmation, the program's own dialogs), keyboard focus is not reliably returned to the widget that had it. Without a window manager, as in remote sessions, kiosk set-ups and tests, the main window's shortcuts do nothing until the user clicks. Focus should always come back on its own after any dialog.

At present TDialogs is a plain interface. ShowMessage, AskYesNo, OpenFileName, SaveFileName, LineNumber and ConfirmReplace are pure virtuals, and ExecModal and others are overridable. So each implementation, the real one and the benchmark's TQuietDialogs among them, owns the whole call, and nothing shared runs before or after a dialog. Restoring focus in every real override would repeat the same code and be easy to forget. I'll make the public calls non-virtual wrappers instead. Each one notes the focused widget before the dialog and gives focus back afterwards, then delegates to a protected virtual Run… hook (RunMessage, RunYesNo, RunOpenFile, RunSaveFile, RunLineNumber, RunModal, RunConfirmReplace and so on).

Every subclass then has to rename its overrides, and this benchmark's quiet dialogs move to protected RunMessage, RunYesNo and the rest, with the same do-nothing bodies. The edge cases are the previously focused widget being deleted while the dialog is up, and its window being hidden. Guarded pointers and a visibility check cover both: a deleted widget falls back to the owner's window, and a hidden window gets nothing back. A test should open a scripted dialog from a focused editor and check that focus is back on that editor afterwards.